Softening the alpha of a layer is too slow for interactive use. A text watermark can be mostly empty margin, and every preview refresh blurs its layers again. For each layer the blur starts fresh threads, allocates its working rows once per block of rows, and divides every pixel in 64-bit arithmetic. On large layers this makes the preview lag. I want the soft-alpha blur to run much faster. Its output must stay bit-for-bit identical to what it produces now and to the plain direct version, for any radius and any image width.

Here is what SoftenAlpha does today. It splits the interior rows into blocks of 48 and lets a few workers pull blocks from an atomic counter. Those workers are std::jthread objects, created for every call when the layer has at least 64 K pixels, capped at 8 cores and at the number of blocks. Each SoftenRows call rebuilds the folded weight table and allocates its pairs and v buffers. PairSums and ColumnSums are scalar loops that rely on the vector clones to auto-vectorize. The per-pixel horizontal combine then adds into an int64 and divides with TDivider, a double reciprocal corrected to an exact floor. So every call on a layer of at least 64 K pixels pays for thread creation, and every block pays for allocations, before any arithmetic happens.

I will attack both costs. Helpers will come from QThreadPool::globalInstance through tryStart, so no OS threads are created per layer. A helper that cannot start right away is simply skipped and the calling thread does more blocks itself. I prefer this over the pool's blocking start. It never queues work behind busy tasks, and it cannot deadlock if SoftenAlpha is itself called from a pool thread. The lambdas capture by reference, so I count the helpers that actually started and have the caller acquire that many from a QSemaphore before returning. Each worker allocates one scratch struct and only after it has claimed a block, so idle helpers allocate nothing. I will build the folded weights once and pass them in.

For the arithmetic I will write the row blur with explicit 8-lane int32 and float vector types. One function does all of it: widen the byte rows, form the centre and up+down pair sums, build one column sum per |dx|, then combine left and right. These are the same integer products as before, only summed in a different order, so the results match exactly. The quotient is taken as a float times the reciprocal and then corrected by one step in each direction. A true vector comparison yields -1, so adding the "too big" mask decrements q and subtracting the "too small" mask increments it.

That choice brings edge cases I must respect. The sum is now int32, so 255 times k.total has to fit, and q times total must not overflow either. I need to check this against the largest radius MakeKernel allows. The float estimate has to land within one of the true floor for the single correction step to suffice. With quotients at most 255 and a 24-bit mantissa this should hold, but it is worth confirming. The lanes run past the useful columns, up to a vector beyond n. So the scratch rows get a stride rounded up plus two vectors of slack, and AlphaPlane pads the plane with 64 zero bytes so the 8-byte loads past the last column of the last rows stay inside the buffer. Lanes beyond nx compute throw-away values that I never copy out. The zero-count skip for transparent neighbourhoods stays as it is. Recolor also gets its width and height hoisted out of the loops.

In the same effort, the text builder probably shrinks what it blurs to the inked window. The mark bitmap gains an offset and a full size, and placement draws only the kept part. Those pieces live elsewhere, but they need to agree on the transparent margin being exactly zero.

Tests should compare SoftenAlpha against SoftenAlphaDirect on random and sparse alpha. They should cover widths that are not multiples of 8, images barely larger than the kernel, several radii including the largest, colours with and without RGB, and layers on both sides of the threading threshold. A further test should compare the windowed text build with BuildTextImageWhole through the mark's full image.